Today the app has no way to pick which microphone it records from. It always uses whatever input the backend opens, unless someone starts it with --audio or sets TAVREL_AUDIO. Users with more than one capture device need to choose one in the playback settings screen, and the app should remember that choice across launches. If the remembered microphone is missing at the next start, the app should still record from the default input rather than fail. It should also tell the user, once at launch, on the record screen. An explicit --audio or TAVREL_AUDIO should still win and bypass the setting entirely.

At startup, main picks the audio backend in one of two ways. If --audio is set it calls AudioBackend::configure with that value. Otherwise it calls AudioBackend::configureFromEnvironment. There is no third path that looks at a stored user preference, so the microphone is never something the user chooses. I am adding that third path for the case where neither --audio nor a non-empty TAVREL_AUDIO is present. In that case I build an AlsaConfig whose capture device comes from CaptureDevices::resolve applied to TimeSettingViewController::getMicrophone(). Then I install it with AudioBackend::installAlsa and set gMicrophoneFollowsSetting so a later change in settings can switch the device. When the stored device no longer exists, resolve falls back to the default and fills in a notice string. I log that notice, and after application.launch I hand it to the delegate.

I keep --audio and TAVREL_AUDIO ahead of the setting on purpose. Scripts and benchmarks depend on them to pin a backend, and a stale preference should never quietly override that. For that reason the notice only appears on the settings path. With --audio there is nothing to warn about, because the setting is never read.

Showing the notice needs a way into the UI. I add MemoAppDelegate::showNoticeOnRecordScreen. It hands the message to the record view controller's showNotice when that controller exists, and otherwise shows a plain "Notice" alert with an "OK" button. The call has to come after launch, because the view controller only exists from then on. The settings screen also needs the Microphone label and combo box and the stored key CaptureDevices::kSettingKey. Settings tests cover those separately.

For this file's tests, the main thing to pin down is the launch behaviour. I write a bogus device name into UserDefaults under kSettingKey, storing it the way the settings screen would, in a temporary XDG_CONFIG_HOME. To do that I point XDG_CONFIG_HOME there in the test process, reload, set and synchronize the value, then restore the original variable and reload. Next I start the real binary with that config home, an XDG_DATA_HOME under the temporary dir, the offscreen platform, and TAVREL_AUDIO removed so the setting path is reachable. I wait for "writableDB" in the merged output, send SIGTERM, and check for the exact sentence: The microphone "tavrel_absent_microphone" is not available; recording from the default input. Its presence is data-driven. With no arguments it must appear. With --audio alsa:device=null it must not. In both rows the exit code must be 0.

A second, in-process test launches the app with the phone568h profile and calls showNoticeOnRecordScreen directly. It checks that exactly one alert is visible, titled "Notice", carrying the message and an "OK" button. It then dismisses the alert and flushes deferred deletes so the next test starts clean. Restoring XDG_CONFIG_HOME right after seeding matters, because otherwise later tests in the process would read the temporary config.